The document window's model does not know which of its two panes, the plain-text "Lumbrix-er" pane or the "HTML код" code pane, is shown. Frame commands therefore cannot act on the visible pane. Pasting into an HTML page whose caption shows its title should also update that caption to the new title.

TEditForm today exposes the code editor and the Lumbrix editor separately, but it keeps no record of which tab the window shows. A frame command such as paste, insert symbol or quote selection has no way to find the pane the user is looking at. I am adding a tab state on the form, PageTab with Lumbrix and Code, defaulting to Code. An accessor will return the matching TextPane, so callers do not repeat the choice. I keep the state in the model and do not ask the window layer, so the frame's commands stay testable without a GUI.

Paste1 always pastes into the code pane. When the file is HTML and settings_.DC is 1, it then sets Caption from PageTitle() and fires ViewChanged, so the window refreshes its chrome. Tests should pin down two things. Pasting a title into an HTML page under DC 1 renames the caption. With any other file kind or setting, the caption stays the same.